The photo grid test never checks what happens when the user cancels the file picker. Cancelling should do nothing at all: the picker is consulted once, the grid is not left processing, no snack message appears, and no photo is added. This needs a regression check.

The test already covers an empty grid: the empty placeholder is visible and the count reads "0 photos". Straight after, it feeds the picker a large JPEG and clicks the file button. The path where the picker returns nothing is never exercised. A dismissed dialog is a common user action, and a regression there could leave the grid stuck processing, show a spurious error snack, or add an empty photo.

I am adding the cancel step at the point where the grid is known to be empty. I reset m_picker.next so the fake picker returns nothing, record the pick count, and clear earlier snacks. Then I await grid->_addPhotoFromFile() directly rather than clicking, so the task has finished before the assertions run. The test should pin down four things: the picker was called exactly once more, isProcessing() is false, snackTexts() is empty, and photos() is still empty. The JPEG step then runs unchanged.